When parents are untyped, haplotype frequencies for a marker cluster are estimated from a sample that may leave out some sibs. If a sib outside that sample carries a haplotype the estimate never saw, the cluster looks impossible in that family and is reported as a Mendelian inconsistency, even though it is not one. Estimated clusters should be completed with the missing haplotypes at a small frequency so those families stay usable. Genuine inconsistencies must still be caught, frequencies taken from a file must stay as they are, and the result must not depend on the thread count.

Today a cluster's haplotype set is whatever the estimate produced. cluster_likelihood::compute returns shape::impossible when no pair of the cluster's haplotypes shows a member's genotypes, or else leaves every vector at 0, and the family is then treated as inconsistent. I want a completion step in the header, complete_clusters, taking the study, the cluster_set, the analysed kindreds with their study family indices, the cluster_limits and a thread count. For each estimated cluster it goes through the failing families in file order and adds the fewest haplotypes built from alleles the family shows, likeliest by allele frequency first. Each new haplotype gets 0.01/2n and the others are scaled down so the sum stays 1. I keep file-given frequencies untouched, and I skip any family that no haplotype set explains or that would push the cluster past max_haplotypes.

The test for each candidate has to be cheap, because filling a whole likelihood vector only to ask "is anything above 0" is wasteful. So cluster_likelihood gets possible(), which stops the walk at the first vector with a positive likelihood. It also needs compute to accept a null output pointer. Single-marker clusters go through compute into a scratch buffer. I also add locus_markers, which gives the markers of a marker's cluster or the marker alone, probably so inconsistency reporting can name the whole locus. Tests should check that a sib carrying an unseen haplotype no longer flags, that a true inconsistency still does, that file-given frequencies and the max_haplotypes cap are respected, that frequencies still sum to 1, and that results are the same with 1 and with many threads.